The test doubles for the clock and for non-blocking questions are split between header and source for very little code. Answering a question with a caption it never offered records a failure but still fires the callback with the default button, so the scripted flow carries on as if that choice had been made. A wrong caption should stop that answer outright, and the helpers should be short and readable.

Today `ScriptedQuestions::Answer` records a failure with `ADD_FAILURE` when nothing is open. When the caption isn't among the buttons, it reports through `EXPECT_GE` and then calls `answered` with `defaultButton` anyway. That fallback keeps running the code under test down a path the test never asked for, and the follow-on failures hide the real mistake. I'll use `ASSERT_FALSE` and `ASSERT_TRUE` instead, so a missing question or an unknown caption leaves `Answer` without invoking the callback. An ASSERT inside a void helper only returns from the helper, so the test body keeps running. That matches what the old empty-queue path already did. `Ask` is a one-line push, so it moves inline into the class, and I'll reword the comments to say that `Answer` presses a button by caption.

`SettableClock` normalises `now` into a day by looping in 86400 steps and moving `monotonicAhead_` the opposite way. I'll replace the loops with a single private setter. It takes `std::floor(wall / 86400)` days, subtracts them from the wall time and adds them to the offset, which means the header needs `<cmath>`. `StepWall` and `Advance` become inline calls to it. Boundaries should match the loops: exactly 86400 wraps to 0, and negatives wrap up to the previous day. Tests should pin that stepping the wall clock across midnight in either direction leaves `MonotonicSeconds` unchanged, and that `Advance` past midnight raises it by exactly the step.